The sheet window's preview only ever shows the first page. A long text can run to many pages, and there is no way to look at any page past the first before printing or saving.

The practice page also drills every character of the text. Users cannot pick the characters they want to practise.

When saving fails, the message says only that it could not save. It does not say why, for instance that the folder does not exist. A successful save leaves no trace in the window either.

The "Letter" paper choice is the only untranslated label.

Wanted:
- The preview can be turned through every page from the keyboard and the mouse wheel.
- The practice page can be given its own characters, and the window says when what was typed is not Chinese.
- Failed saves give a clear reason.
- Every save outcome is reported in the window.
- The paper choice reads in Chinese.

Today `PagePreview::Show` takes a single `Page` and paints it as page 1 of `pageCount_`. The label under the preview reads "第 1 页，共 N 页", but the reader cannot move from page 1. The cause is simply that the preview only holds one page. So I'm giving it the list of pages the last update laid out and an index of the one shown. It emits `pageChanged` so the window can rewrite the label.

I considered adding next and previous buttons or a page spin box beside the label. I prefer to make the preview itself take focus (`Qt::StrongFocus`) and answer to keys and the wheel. That leaves the layout of the window alone, and it behaves the way document viewers do. PageDown and Down go forward, PageUp and Up go back, Home goes to the first page and End to the last. A wheel notch of 120 eighths of a degree turns one page. Touchpads send small deltas, so I accumulate them and turn only on whole notches. A negative y delta, towards the reader, moves forward.

Edge cases matter here. `ShowPage` clamps, so PageDown on the last page stays there. When a new text yields fewer pages, the shown index is cut to the last one. It emits `pageChanged` only if it actually moved.

The test should pin these behaviours:
- Forty lines of the poem give ten pages.
- A sequence of keys lands on exact page numbers.
- Two notches of the wheel move two pages.
- The grabbed last page differs from the first.
- Halving the text while on page 10 shows "第 5 页，共 5 页".

The label must update synchronously on a key press. That is why those comparisons can be plain `QCOMPARE` rather than `QTRY_COMPARE`.

The practice layout now gives each character its pinyin, stroke order, traced copies and empty squares. So nine distinct characters no longer fit one page, and the existing expectation changes from "共 1 页" to "第 1 页，共 2 页".

For chosen characters I add a line edit, "characters", with a problem label under it. The field is disabled on the reading layout, since that sheet uses every character. `ReadCharacters` rejects input it cannot use:
- A non-Chinese character is named, as in "“a”不是汉字".
- Input of only punctuation gives "这里没有汉字".

While there is a problem, the save button is disabled. Punctuation mixed with characters, as in "人，不", is accepted and skipped. The test calls `UpdatePreview` directly rather than waiting out the quiet timer. It then saves and checks the PDF's text layer contains 人 and 不, each with its pinyin, so the choice truly reaches the output.

Saving into a missing folder should say which folder and that it does not exist. The test pins the start "无法保存 " plus the path plus "：文件夹 " and the ending "不存在". A new status line reports outcomes in the window:
- "已保存到 " plus the path on success.
- "没有保存：" plus the reason on failure, taken as the message after its first full-width colon.

The temporary path is plain ASCII, so that first colon is the one after the path.

Finally, the second paper item becomes "信纸 (Letter)". It stays recognisable and still matches the `--paper=letter` spelling. The header comments and `SavePdf`'s description need updating to mention the pages and the status line.